Table-prefix translation changes data it should leave alone. When a statement's value contains a "~" after something that reads like a keyword, the prefix gets written into the stored text. File names such as "Update ~2.pdf", folder names such as "C:\DOKUME~1\" and text such as "O'Brien FROM ~x" are affected. The damaged link then no longer matches its file. Values passed through ExecSql, with or without a prefix, must be stored and read back exactly as written, and the table names around them must still be translated. The shared query tests should cover this on SQLite and MariaDB alike.

TranslateSqlText walks the statement character by character. It looks at a 14-character window for keywords such as " FROM ", "UPDATE ", "INSERT INTO " or " SET ". Some of these switch table context on and others switch it off. While table context is on, a "~" is replaced by the prefix plus the following name, which runs to the next blank or line break. Nothing tells it where a quoted value begins. So 'P-Soft UPDATE ~1.dwg' inside a VALUES list turns table context back on, and "~1.dwg" is rewritten. A name could also run straight through a closing quote and change the literal behind it.

The fix belongs in the translator. It should skip string literals as a whole. A doubled quote counts as one quote inside the literal. On MySQL a backslash also escapes the next character, because the literal functions double backslashes there. An unterminated literal should end the scan, so the rest of the statement is left untouched. A table name should also stop at a quote. After a replacement, the scan should continue after the inserted prefix, not inside it, so a prefix containing "~" or a quote is never mistaken for a marker or a value. I prefer this to escaping "~" at the literal functions, because callers also write literals by hand, as '~t FROM ~MART' in the new test shows.

In this shared test header I add tildeValuesStored(connection, type, prefix). It runs on both the SQLite and MariaDB suites. It sets the dialect with db::InitTablePrefix(prefix) and restores the old prefix at the end. Its values are chosen to hit each edge:
- a keyword followed by "~"
- backslashes around "~"
- a value ending in a backslash
- an embedded quote followed by " FROM ~x' WHERE ~y"
- a path with both "Update ~x/" and "INSERT INTO ~z/"

Each row inserts one value as DATEINAME and the next one, rotating through the list, as PFADNAME, plus a hand-written literal. The test reads the row back and compares it. It then runs an UPDATE that swaps the two columns, finds the row by one of the values in the WHERE, and includes a subquery on ~MARTBILD. The subquery checks that table context after WHERE is correctly regained by " FROM ". The test asserts that e.sqlText() contains the prefix, so table names are still translated, and that no message was shown.

The failures test gets two extra assertions. When a statement error aborts, the caught AbortSignal must not be a ConnectionLostSignal. After the failed UPDATE, db::ConnectionMarkedLost for the query's connection must still be false. Both need db/connectionloss.h included. These assertions probably matter because an error in a statement's own text, such as a missing column, must not be mistaken for a broken connection. If it were, later actions would be refused or the user would not see each error message. I still need to check how that classification decides.

Other callers probably need a look too. The link-integrity tests exercise hostile article keys and names through the real link operations, against decoy rows that a trimmed, changed or case-blind key would reach. They should pass once translation leaves values alone.

The test should pin down these points:
- exact round-trip of every value, including backslashes on MySQL
- the UPDATE matching exactly its intended row by value
- the prefix appearing in the translated text
- no messages shown
- the dialect and prefix restored even when a prefix is in use